The hall reverb carries its own complete copy of the modulated eight-line feedback delay network. That copy covers the lines, the per-line damping low-passes, the LFO phases and increments, and the Hadamard-mixed feedback. The base reverb class also holds a general Hadamard8 helper that only this network needs. Future reverb types that want the same long-line modulated network would have to copy all of it again. The network should become one reusable piece that the hall uses, with the sound unchanged: same line lengths, damping, modulation depth and phases, decay, and reset behaviour.

HallCore today owns the whole FDN inline. It keeps eight ReverbRing lines with mLineLength, the damping state and coefficients, and the LFO phase and increment arrays. SetUpForRate rounds each line length from kLineSeconds, computes the LFO increment, and resets each phase to k·π/4. SetDamping sets per-line coefficients from a base frequency shifted by kDampingOctaves. Process advances each LFO, reads modulated taps at least one sample behind, low-passes them, mixes them through Hadamard8 and writes them back. Reset clears rings and damping state but deliberately leaves the LFOs running. The constructor opens damping halfway before the first Prepare.

The need is structural. The network is a self-contained unit, but it is tangled into HallCore's members. The Hadamard helper sits on ReverbCore even though only this network uses it. I'll pull all of it into a templated ModulatedLineNetwork<capacity> that owns the rings, lengths, damping and LFOs. The modulation depth is given at construction, which is why kModulationDepthSamples becomes a public HallCore constant passed to mNetwork. kLineCount then comes from the network instead of being hard-coded 8. I could leave Hadamard8 on ReverbCore and have the network call it, but I'd rather move it into the network, so the base class shrinks back to what every core shares: sample-rate sanitising and clamping.

HallCore keeps what is hall-specific: the diffusers, the tap distances (still derived from each line length times kTapFactors), the low cut, and the decay-to-feedback mapping. The getters forward to mNetwork.LineLength and DampingCoefficient. SetUp takes rate, line seconds, LFO rates and kMaxLineLength. SetDamping takes the base frequency, the octave offsets and the rate. Clear replaces the ring and state clearing in Reset.

The edge cases to preserve are specific. The network's constructor must start damping at 0.5, since the hall no longer fills it. LFO phases must reset only in SetUp, never in Clear, and I'll keep that comment next to the SetUp call. The one-sample minimum read distance and the kMaxLineLength room for ±3 samples plus interpolation must survive the move. The <numbers>, <array> and <cstdint> includes that are no longer used can go from the files that stop needing them. Any other core that calls Hadamard8 on ReverbCore still needs a look before I remove it.

Tests should pin bit-identical output against the current hall for a fixed input at 48 kHz and at another rate. They should also check that GetLineLength and GetDampingCoefficient match the old values, including 0.5 before Prepare. Another check: after Reset the modulation phase carries on rather than restarting, while Prepare restarts it.